Our line reader goes through a file strictly one line at a time on one thread, and the work on each line runs on that same thread. On large files this is the bottleneck. We want a way to read and process a file's lines on several threads while still handing results back in file order. It must yield exactly the lines the reader gives, including CR, CRLF and over-long lines. Memory must stay bounded whatever the file size. It must not move the reader's position or read a different file if the path is replaced meanwhile.

Today LineReader reads through its FILE* in sequence, and ReadLine hands one view at a time to the caller. Line ends follow fixed rules: a line starts at the file's start, after a '\n', or after a '\r' not followed by '\n', so CR LF counts as one end. FindLineEnd cuts a line at kMaxLine at most. Whatever the caller does per line runs on the reading thread. Nothing lets a second thread take part, and nothing can pick up a line in the middle of the file without scanning from its start.

My plan is to split the file into fixed byte shares. Each share owns the lines that start inside it. That needs a function that takes any buffer and finds those lines by the same rules: FindLinesIn. It gets a buffer that begins either at file offset 0 or one byte before the share. That single byte decides whether a line starts at the share's first byte, and it also covers the CR/LF case. A share cut between '\r' and '\n' must not see a line start at the '\n'. The function returns false when the buffer ends before the last owned line does and the read was not at end of file. The filler then reads more. First it reads 4096 bytes past the share, which covers the usual last line. If that falls short it reads once more, up to kMaxLine plus a little past the share end, and that second read always holds the longest possible line.

For reading I take a descriptor of my own with F_DUPFD_CLOEXEC and use pread at absolute offsets. That leaves the reader's stream position alone. It also stays on the same open file if the path is renamed or replaced. Sharing the FILE* with seeks would need a lock around every read and would disturb the reader. Reopening by path could open another file. mmap might look simpler, but I prefer bounded buffers and a plain error return from pread.

Chunks go through a ring of slots: SlotsFor(workers), which is workers plus two with a floor of six. At most that many chunks are in flight, so memory does not grow with the file. Workers take the next unfilled index while its slot is free, fill it, run the Work callback, and mark it ready. Next hands out chunks in index order and gives the previous one back. On machines with few processors the workers alone may not keep up. So when the wanted chunk is not ready, the calling thread fills a free chunk itself instead of waiting, and passes `workers` as its id. Idle workers are woken only once half the slots are free. A wake-up per slot would cost the consumer more than handing a chunk out.

Edge cases. An empty file gives one chunk with no lines, marked last. A read error, or an exception from Work, marks that chunk failed. endChunk_ is then capped at its index and Next returns nullptr with Failed() true. The last chunk is the one that saw end of file within its share, and workers stop taking indexes past it. Stop sets stop_, joins the threads and closes the descriptor, and the destructor calls it. The header also needs Descriptor() on LineReader, the class declaration, and the extra standard includes. I will also name the threads, and advise the kernel that reads are sequential where that is available.

A test should compare FindLinesIn and the whole feed against LineReader on the same bytes. Files should include CR only, CRLF, a CRLF split exactly at a share boundary, no trailing newline, lines longer than kMaxLine, and an empty file. It should run with tiny chunk sizes so that every offset becomes a boundary, and with one worker and many. It should check that chunks arrive in order and that every line appears exactly once. It should also cover a failure path and Stop called before the file ends.